The admin window can only use the ping_addr.mdb file beside the program. Sites want the outage log kept on a PostgreSQL server. The window should open whichever database the settings beside the program name, and it should still work when that database is a server rather than a file.

Right now frmMain::databasePath() builds the file path from m_programDirectory and Database::FileName. Form_Load opens that path, and the count thread in countLog captures the path string. That means the window only works with a local file. I want frmMain to load a DatabaseConfig once in Form_Load and keep it as a member m_config. The open calls and the worker thread then use the config instead of a path. A header accessor, databaseConfig(), lets callers and tests read it. I'm keeping databasePath() so callers that need a real file can still get it, but it returns an empty string for a server. The header comment has to say that.

The empty-path case needs care. mnuOtchet_Click opens the file in a desktop program, so it has to say so when the database is on a server. Other users of databasePath() still need checking. A test should check that databasePath() is empty and databaseConfig() reports a server when the config names one. It should also check that the plain-file case still gives the old path.